The drawings filter's memos do not survive a round trip. A history memo (drawings, then the positions text) cannot be read back into its dialog. The Hot-Cold Filter dialog has no rule control, so its memo can be written in a form the run refuses, because the run reads every memo of that kind with a rule part. Saving and reopening, or running, the filter should just work, with both the hot and cold lines required to pass. Lists saved without a rule line should also load into a dialog. Tests should pin all of this down.

Today historyMemo writes every drawing followed by "|" and then the positions text, and trims the whole, but nothing reads it back into the dialog. For the Hot-Cold Filter, readHotColdMemo already recovers the hot and cold lines and skips the rule part. The trouble is on the writing side: the dialog has no rule control, and the run needs the rule part, so a memo written without it is refused. readDialogFfl also always demands that line 2 begin with the rule's digit, so a list file written without a rule cannot be loaded into a dialog.

I could make the run accept hot-cold memos with no rule part. I would rather keep one memo format. So I will add a writer that builds the memo through ConditionText::memo, with the rule on and "AND", and put the same positions text on both lines. For the history memo, the reader splits at every "|": each piece before a bar is a drawing, and what follows the last bar is the positions text. For readDialogFfl, a withRule flag that defaults to true skips the line-2 checks and passes itself on to fflFromLines. The default means existing callers behave as before.

Some edge cases matter. A history memo with no "|" gives no drawings, and its whole text becomes the positions. A trailing "|" gives one drawing and empty positions. A hot-cold memo with no positions ticked must still go through ParseGroupCondition without throwing. The header comment describing the memo layouts also needs a hot-cold entry.

The test should check the exact hot-cold text "01 05 07[1 2 3 ][1-2]|09 04 02[1 2 3 ][0-1]|$1AND" and that readHotColdMemo gets all four fields back. It should then feed that memo to ParseGroupCondition and check the numbers {1,5,7} and {9,4,2}, positions {1,2,3} on both lines, counts {1,2} and {0,1}, and the rule MatchAll. That needs U_filters.h in the test. The history cases should cover "1 2 3 4|5 6 7 8|1 2 3 4", "1 2" and "1 2|".